Two things in the main window feel wrong to users. When exporting the active results window for the first time, the save dialog proposes the application's own folder instead of the user's documents folder, which is an odd and often unwritable place for exported files. The error log viewer also opens with its first columns too narrow, so the time stamp, error number and especially the error description are cut off. The export should start in the documents folder, and the error log should open with those three columns shown whole and still inside the visible list.

The main window's export command currently passes the application path, from `AppPath()`, as the starting folder when nothing better is remembered. The existing test `CommandsActOnTheActiveResultsWindow` confirms this by expecting `Export(9, … List, <AppPath>, 1, dialog)`. The same default probably appears elsewhere: the export-all dialog falls back to the app path when a folder is missing, and the workbook window's "save copy" also needs a sensible first folder. I want a single helper, `DocumentsPath()` in ShellUtilities, returning the user's documents folder with a trailing slash. Then the main window, frmExportAll and frmExcel can share one notion of "where files go by default", instead of each reaching for `AppPath()`. The tests in those other places run under a temporary home, so `DocumentsPath()` resolves to a predictable folder under `tempRoot()`.

In this test file the export expectation only needs to swap `home` for `DocumentsPath()`. The remembered `exportpath` behaviour after a chosen file stays unchanged. A run-time entry that is cancelled still leaves the folder where it was.

The error log is the second issue. The viewer is a QTreeWidget with twelve columns read from the tab-separated log. It probably opens with default section widths, so the time stamp, a negative number like -2147220472 and a long description get elided. Calling `resizeColumnsToContents` on everything would look tempting but backfire. The last column, Text, can hold a whole XML request, and Class, Request Type and the rest would push the three useful columns and the others off to the right. So I will size only the first three columns to the larger of their header hint and their content hint. They must still fit within the viewport. The rest keep their normal widths, and the user can scroll to reach them.

Edge cases: the header text can be wider than the data, as with "Error Number" next to 3200, so the header hint matters as well as the content hint. Rows can have fewer fields than the header, like the OpenQB line with only five. The widest description decides the width. A small window could not fit all three, and there the sizing must still keep the description's right edge inside the viewport rather than overflow. The log is read after the viewer opens, so the sizing has to happen after the rows are filled and the list has its real width.

The test writes a log with a long description and a short one, gives the window 1280×720, opens the error log and checks that there are twelve columns. For columns 0 to 2 it checks that each section is at least `sectionSizeHint` and at least `sizeHintForColumn`, and that position plus size stays within `viewport()->width()`. A screenshot test with long entries gives a visual check too.